When every line sent in a step has "#until" and all the answers are already complete, this front end still waits for the next step tick before moving on. It should end such a step as soon as the awaited answers arrive, as the other front ends do, while a step restarted that way must not count as a new job.

Today Run applies the presenter's Start and then runs the loop with only three callbacks: poll tick, step tick and stop request. Nothing reacts when a port has bytes, so a step waiting on "#until" answers can only end on a step tick. I want the loop to watch the ports as well. Before every wait it asks what to watch, and when something is ready it applies presenter_.AnswersIn(). A small Watched helper turns the presenter's WatchedAnswers into what RunLoop needs: the now flag, plus one ReadinessDescriptor per port. The Qt window skips negative descriptors. I pass them all through, so I still need to check how RunLoop's wait treats a negative one.

The other part is job_started_. SwitchStepTimer currently sets it every time the timer is switched on. An early end restarts the step timer afresh while it is already running, so that restart would be taken as a new job starting. I check loop_.StepTimerOn() before switching, and the flag is set only when the timer goes from off to on. The check has to come first, and StepTimerOn probably needs adding to RunLoop. A test should pin that an answers-in restart leaves job_started_ as it was, and that ports are read without shifting the step grid.